The slide test for animated vectors pins both animators to a straight timing curve with an explicit path interpolator, so nothing checks what happens when an animator names no interpolator at all. On Android such animators ease in and out: slow at both ends, halfway at half time. Most real drawables leave the interpolator out, so a converter that moves them linearly produces animations that look wrong without any test failing. The test should exercise the default timing and still check bar position and swatch colour at each sampled time, without being brittle about anti-aliasing or rounding.

Right now kSlideXml gives both objectAnimators, translateX on the bar and fillColor on the swatch, a pathInterpolator of "M 0,0 L 1,1". That is a straight line, so expectSlideAt can compute the bar's left edge as uint32_t(16 * time / 1000) and the swatch's red channel as 255 * (1 - time / 1000). This works only because the sample times put the bar on whole pixels. expectBarAt then requires every pixel in row 5 to be exactly kRed or kClear. The default curve is the case that matters most, and nothing tests it.

I am dropping the interpolator elements so both animators fall back to the default, and updating the header comment to say so. The expected fraction becomes cos((t + 1)π) / 2 + 0.5, with t clamped to [0, 1]. That gives 0 at the start, 0.5 at half time and 1 at the end, and it is flat at both ends, which matches the accelerate-decelerate behaviour Android uses when no interpolator is given. I will put this in a small helper next to the pixel utilities and use the eased value for both the bar and the colour. I still need to check that the renderer itself applies this curve when the attribute is absent. If it treats a missing interpolator as linear, this test should catch it.

Once the motion is eased, the bar lands on fractional positions at most sample times, and its edges come out anti-aliased. Rounding the expected edge and comparing exact pixels would fail depending on how the rasteriser splits coverage. Instead I will measure the bar. I sum the alpha of the 20 pixels in row 5 as coverage, and also sum coverage weighted by pixel centre (x + 0.5). Coverage should be close to 4, and the centroid minus 2 gives the left edge as a real number, which I compare to 16 * done within 0.05. Any pixel with some coverage must still be red at its own alpha, within 1, so stray colour still fails the test. I use ASSERT_NEAR on coverage so a missing bar doesn't also produce a meaningless centroid failure. expectBarAt now takes a double for barLeft, and std::clamp requires <algorithm>.

I am also loosening the swatch check. At half alpha the canvas stores premultiplied channels, which leaves about 7 bits per channel. When they are turned back into straight colour, the values come out in steps of 2, so a tolerance of 1 is too tight for arbitrary eased colours. I am raising it to 2 and adding a comment explaining why, and I am trimming near's comment so it no longer claims the tolerance exists only for halfway rounding. The alpha expectation stays at 128.

There are edge cases at the ends. At 0 ms and 1000 ms the curve gives exactly 0 and 1, so the bar sits on whole pixels at 0 and 16 and the swatch is pure red or pure blue. Before the run the swatch is green. That check probably sits in a different test and does not depend on these helpers, but the clamp keeps out-of-range times sensible anyway. The comment on expectBarAt previously mentioned "the swing's first half". Other callers, possibly a swing animation, may rely on expectBarAt's old integer signature or on linear timing. Those need a look, because integer arguments still convert implicitly but their expected positions might no longer be correct.

The test should therefore establish that an animator without an interpolator reaches exactly half its travel and half its colour change at half time. It should also show that it lags behind linear early in the run and runs ahead of linear late in the run. And it should check that the bar stays four pixels of solid red coverage wherever it sits, using the centroid so the result does not depend on how the edges are anti-aliased.